The gradation offset map in the toon material does not shift the shading consistently. The offset is added only to the stored shade record's position, after the lighting result has been copied into it. Any later shading that works from the lighting result rather than the record still sees the unshifted gradation position. The offset should move the gradation position once, at the point where the lighting is worked out, so that the record and everything downstream agree on where a sample sits on the gradation. Otherwise the map gives mismatched or missing results.

Right now ShadeToon gets a ToonLighting, copies position, filterWidth and lightColour into the record, and then applies the gradation offset. When cache.plan.extras and cache.ex.gradOffsetEnable are both set and the GradOffsetSubMap resolves, it adds (EvalMono(sc) + gradOffsetMapOffset) * gradOffsetAmount to record.position only. lighting.position stays unshifted. Anything later in ShadeToon or its callees that reads lighting.position instead of record.position uses a different gradation position than the one stored. That split is the bug.

I want to put the offset inside LightSampleWithExtras and apply it to the returned lighting.position, right after LightSample. That function already gathers the optional extras around the lights: stroke animation, bump, the highlight normal and reflection. The gradation offset is one more optional extra, applied after the lights instead of before. It probably runs only on the extras path, so the cache.plan.extras check in ShadeToon is no longer needed. I should confirm that LightSampleWithExtras is the only way an extras plan reaches lighting. If it is, the offset's gating stays the same, and the copy into record.position carries the shifted value without any further work. I prefer this to keeping the offset in ShadeToon and writing it back to both fields. Patching two copies is the same duplication that caused the mismatch. The function's comment needs updating to say the steps now sit around the lights, not only before them.

I am also moving the shadowAmount computation down to just before the shadow colour lookup, after the override-colours early return. It only reads lighting.shadow and the sblend settings, so moving it changes no result. It just avoids computing a value the early-return path never uses. The EvalMono call now happens inside the extras function, at the same point relative to the bump as before, because the bump was already applied to sc when ShadeToon added the offset.

A test should enable the gradation offset with a constant mono map. It should check that record.position and the position used for the gradation colour, and for the highlight if that reads it, are both shifted by (value + mapOffset) * amount. It should also check that with the offset disabled, or with no map, both match the plain lighting position.